Month and day names in formatted dates follow the program's language instead of the user's own settings. If someone runs the program in English on a German system, dates come out as "28-Mar-1701" and "Monday" rather than "28-Mär-1701" and "Montag". Switching to Polish swaps in Polish names, whatever the system says. The decimal separator and AM/PM texts already come from the system locale, so a date can mix two locales at once. Dates should read the way the user's system writes them: all names from the system locale at start-up, independent of the chosen program language.

Today the date formatting code fills its settings in two steps. fillFromLocale takes the decimal separator and AM/PM strings from a locale and then calls fillNames for the month and day names. There is also UseNamesOf, which refills only the names from some other locale. UstawJezykProgramu calls it with LocaleJezyka, which maps "PL" to Polish/Poland and anything else to English/United States. So every language switch overwrites the names that ResetFormatSettings took from the system. The existing test NamesAloneFollowAnotherLocale even pins this split: Polish separator ',' with English names. That split is the bug.

The fix is to stop overriding. I merge fillNames into fillFromLocale so the names and the separator always come from one locale. I drop the UseNamesOf call and LocaleJezyka from the language code, along with the model include it no longer needs. One option would be to keep UseNamesOf and feed it QLocale::system() on each language switch. That keeps a second path that can drift from the first and serves no purpose once the names never differ from the separator's locale. UseNamesOf's declaration, and any other caller or any declaration of LocaleJezyka in a header, still needs a look so nothing refers to what is gone.

Testing is the awkward part. Qt reads the system locale from the environment once per process, so setting LC_ALL inside the test and calling ResetFormatSettings would probably still see the original locale. Instead the test starts its own executable through QCoreApplication::applicationFilePath() with a gtest filter naming just this test. It sets a marker variable, ARVELIN_DATA_Z_SYSTEMU, plus LC_ALL. When the child sees the marker it resets the settings, prints one line prefixed "DATA:", and returns.

gtest writes its own output to the same stdout, so the parent looks for the result framed by newlines rather than comparing the whole output. It waits up to 30000 ms per child and reports the locale and the child's output on failure. One pattern covers short month, long month and long day names. I try de_DE, pl_PL and en_GB, so that at least one case differs from both program languages: German proves the names are not just "PL or English". The date is 28 March 1701, a Monday, which also exercises a pre-1900 year.